The live-recording test checks only the upper edge of a reading's allowed range. Nothing shows that a value exactly at the lower limit counts as inside, or that one just below it counts as outside. Both range edges should be covered, so a lower-edge slip cannot pass unnoticed.

Right now the test checks `outsideRange` on the speed reading with 881, which must be outside, and 880, which must be inside. That pins down an inclusive upper limit and nothing more. The lower limit, probably 780 judging by the values I want to check, is never tested. A strict comparison there, or a lower edge with the wrong sign, would still pass this test. The last assertion, where a reading with no range is never outside, already covers the no-range case, so I leave it alone.

I add a matching pair at the lower edge: 780 must not be outside, and 779.9 must be outside. A fractional value just under the limit catches an off-by-one in the comparison better than 779 would. I also comment on the 880 line that both limits lie inside, which records the inclusive rule. If `outsideRange` turns out to treat the lower edge as exclusive, I fix that function rather than the test.